When a dialog window is shown, the window manager chooses where it actually lands, but the layer above keeps believing the dialog sits at the place it asked for. Later moves by the user also go unreported. The layer should always know a visible dialog's real screen position, so code that queries or positions relative to it behaves correctly.

Right now, in ViewRegistry::update for ViewAspect::Visible, a DialogView that is about to become visible gets prepareToShow(), and then w->setVisible(r->visible) shows it. Nothing tells the layer where the dialog really ended up. The window manager may shift or cascade it, and any move the user makes afterwards is also lost. I want DialogView to report its geometry through viewMoved as a RECT, with right and bottom computed as left plus width and top plus height. It should report once right after showing and again on every moveEvent while visible. The isVisible guard stops reports during hidden setup moves, such as the placement prepareToShow does.

Inside the branch I call setVisible(true) explicitly, so the report comes after the native window exists and has been placed. The later w->setVisible(r->visible) should probably be a harmless repeat. Showing the dialog may also fire moveEvent, so the first report could arrive twice; duplicates seem harmless but still need a look. A test should show a dialog and check that the layer's recorded place matches the widget's geometry. It should also move the visible dialog and check that the new place is reported, and check that no report comes from moves while the dialog is hidden.